Downloading large HTTPS responses costs far more system calls than it should: each TLS record is pulled off the socket with one small read for its header and another for its body. Large answers should be read in big chunks so bulk transfers use less CPU.

ContextCache builds each SSL_CTX with options for ignoring an unexpected EOF and refusing renegotiation, plus the partial-write and moving-buffer modes. It sets nothing about reading, so OpenSSL fetches exactly the bytes it needs for each record: a header read, then a body read. A big body split across many records turns into a long run of tiny recv calls. Turning on read-ahead with SSL_CTX_set_read_ahead, and raising the default read buffer to 64 KiB with SSL_CTX_set_default_read_buffer_len, lets one call pull in several records at once.

The catch with read-ahead is that bytes can sit buffered inside OpenSSL while the socket itself looks idle. A loop that polls the socket before calling SSL_read would then stall. I believe our read path calls SSL_read first and waits on the socket only on SSL_ERROR_WANT_READ, but I still need to check every reader, including any code that uses SSL_pending, before I rely on that. A test should deliver a multi-record response where several records arrive together and assert that the full body arrives without hanging.